Opening and saving sketches has several gaps. A damaged file can pair an object's kind with a class whose data does not match that kind's paths, and the path routines then read the class data in the wrong layout. A caption read with a style different from the one it was made in keeps its old measurements. Labels derived from the parents are dropped on save, so the next open gives the object a new name. A recompute that runs out of memory still counts as a good open. Each of these should be caught or preserved, so that pages open whole and survive a save.

`BeginObject` already checks that a typed object's construction type belongs to its stated class. It does not check the object kind against the class, though. Each entry in `ObjectKindTable` names a `pathClass`, and the path routines for that class read class data in their own shape's layout. A file that gives a polygon-interior object a circle kind would therefore have circle routines reading polygon data. I want a small predicate that maps each path class to the object classes it may belong to. Classes 0 to 2 take straight or axis objects. Class 3 takes polygon interiors. Class 4 takes circles or circle interiors. Class 5 takes loci. Class 6 takes arcs or arc interiors. A mismatch returns `kResultDamaged` before the object is allocated.

The predicate passes anything it has no opinion on. That covers a kind outside `0..kObjectKindCount` and a path class it does not list. Rejecting those here could turn away objects that are not paths at all, and range errors on the kind probably belong to other validation. I still need to look at where the kind is range-checked. Checking in `BeginObject` is better than guarding inside each path routine, because the template is the one place where kind and class meet before any codec writes into the object.

In `FinishObject`, a caption in text family 1 or 2 gets the style that was read. Its layout was measured with the style it had when it was made, though. `RelayoutObjectText` runs afterwards, but I expect it to reuse measurements it considers clean. So whenever the caption has a layout, I mark that layout subtree dirty right after swapping the style. The relayout that follows then measures again in the read style.

On save, `Facts` writes a label record only when the label level is at least `kLabelAutomatic`. A level-2 label, derived from the parents, is left out. On the next open, that object then draws a fresh name from the sequence, so names drift across every save and reopen. I lower the threshold to `kLabelFromParents`. Probably the only labels still left out are those below that level, which are the ones the engine can rebuild itself. The readers should already accept a level-2 record, but I want to confirm that.

In `ReadSketch`, the recompute after a non-tool read can fail to allocate a value's text or a label. The page would then open with pieces missing, and the next save would carry those gaps. I take `FailedAllocCount()` before `RecomputeSketch(false)` and compare it afterwards, rather than testing it against zero, because earlier failures elsewhere must not count. Any new failure makes the result `kResultOutOfMemory`. Whether the sketch is then freed depends on how `IsFatalError` treats that code, and I need to check that. The tool-body path, `sketchKind == 2`, still skips the recompute.

Tests should cover each part. A stream whose object kind names a circle path on a polygon-interior class should read as damaged. A caption stored with a style other than its creation style should come out measured in the stored style. A save-and-reopen of an object with a level-2 label should keep its name. An allocation failure injected during the recompute should make the read return out-of-memory, while a failure before the read starts should not.